Other code needs to know which range of days a summarized statement covers. Today only the internal step that looks up weeks and months for a summary table can read the bound text values of a statement's "u_date between :first and :last". Callers outside this file have to repeat that parameter matching themselves. The range should be readable on its own from the statement and its parameters, giving the same answer the span lookup uses.

Right now SpansFor, in the anonymous namespace, does three things in one body. It bails out when SummaryLayout(table).Spans is false. It asks SummaryDateParameters for the two parameter names and resolves each one to a bound text through the valueOf lambda. Then it calls summaries.SpansWithin with those two strings. The middle step depends only on the statement and its parameters, not on the table or the summaries object, but it is locked inside a private helper. So anything else that wants the range of days has to copy the name matching and the text-value check.

I will pull that middle step out as a public SummaryDateRange that returns an optional pair of strings, and declare it in the header next to TQueryParameter. SpansFor keeps its Spans check first, so tables without spans still return nothing before any parameter is looked at. It then calls the new function and forwards range->first and range->second to SpansWithin. The behaviour stays the same: no matching between-clause, or either value missing or not text, still gives nullopt. I am not returning QStrings or widening the check, because SpansWithin already takes std::string. Tests should pin down that a statement with both texts bound returns the exact pair in order, that a missing parameter or a non-text value gives nullopt, and that a statement without the clause gives nullopt.